The trend window redraws its plots and histogram from scratch on every refresh. With a day of readings in view, each timer tick rescans the whole range, even though only a few readings arrived since the last one. Redraw cost should follow the new readings, not the size of the range in view.

Today ReduceToColumns is a free function. On each call it finds begin and end with LowerBound, steps each one outward by a reading so the line reaches the plot edges, then walks every reading in between. The column assignment, the open column and the owed break all live in locals, so nothing survives between calls. TrendWindow calls it for both plots on every redraw. Readings in the live store are only ever appended, so I want a stateful reducer in the header. It keeps the scan state for the last store, parameter, from, to and columns, and resumes from where it stopped. The public interface keeps the state in a pimpl. Copying is deleted because the state refers to a scan in progress. I keep the free function so other callers are unaffected, and I can rebuild it on the same scan class in the source.

The scan has to produce exactly what a fresh pass produces. That means the column still open has to be flushed into a copy and not into the stored state. The end also has to be recomputed against the store as it grows. Reset is needed when the store is replaced or changed anywhere other than its end, for example when ShowLive clears the file store and switches back to the live readings. The window therefore needs a ForgetReductions that resets both reducers and the histogram counter. The test should append readings one at a time, including gaps, NaNs, a change of pair and runs of equal values. After each, the resumed output should equal a fresh pass point for point, with NaN compared as equal to NaN. The test should also check that Reset on a replaced store starts over.